When the phrase list shows no rows, the Home tab's "Select all" and "Find" ribbon commands still act as enabled, and their keytips appear without the off marker. Both commands work on the rows shown, so they should be disabled when none are shown. Filter should stay available.

The test opens the Home tab with Alt+H, types L to put focus in the current tab's filter box, and checks which keytips the phrase list shows. Today it expects A and F to be plain, with only D, O and U marked off. In this test the list shows no rows, so A (Select all) and F (Find) have nothing to act on. Reporting them as enabled is misleading, and invoking them probably does nothing useful. The enable-state logic for these two commands needs to take the visible row count into account. That code lives elsewhere and still needs a look to find where D, O and U already get their off state.

I have to be careful to key this on the rows shown, not the rows in total. If the filter hides every row, Select all and Find should still be off. Filter (the L keytip) must stay on, so the user can change the filter and bring rows back. The test should pin down exactly this: A(off) and F(off) when nothing is shown, L and the others unchanged, and focus still landing in the phrase box. I'll add a short comment explaining why each is off or on.